The live funds answer and an analysis packet taken at the same moment can report different derivatives figures. The live path counts the still-running hour, but an analysis reads only closed bars. Both should read the same closed hours so that the two agree.

Right now derivatives_snapshot asks the candle engine for the last 30 one-hour klines up to now_ms. That window probably includes the hour still in progress, since nothing removes it. An analysis works from its last closed bar, so the funding and other figures from the two paths can drift apart inside a single hour. I want the snapshot to use closed hours only. So I ask for 31 hours and drop the last one if it is still running, which means its start time plus 3600 seconds, in milliseconds, is past now_ms. An empty result just passes through. Another option is to hand klines an end bound at the running hour's start. The test builds its reference window that way.

When now_ms falls exactly on an hour boundary, the last hour counts as closed and is kept. In that case the 31 hours are passed on as they are, not 30. I need to check whether derivatives_from_hours cares about the count. Tests should confirm that the snapshot matches derivatives_from_hours fed with the 30 hours that start before the running one. They should also confirm that the funds endpoint, set to the packet's funding ts_ms, agrees with the packet.